sprdump handles only one sprite per run. Converting a folder of .wax files means running it once per file and naming each output by hand. The same gap exists in texdump, texpack and sprpack. Users want one command that runs sprdump over many sprites, writes the pictures into a chosen folder, and can show them all through one palette that is read once. A stray extra name on the command line is now ignored, and it should be reported as an error. The help text should explain the many-file form and give an example.

Today run_sprdump answers help or version, builds a SprdumpContext, splits the command tail and goes straight to work on the single sprite named. Names past the third are never checked, so a user who types a wildcard list or a stray word gets no warning. For each made-up output name the code checks ctx.rt.fs.exists and prints "Error: File … exists!". The sprite makefile is created under its exact name with no kind attached. Nothing lets a user say "do this for each of these files".

The same batch form is coming to texdump, texpack and sprpack, so I don't want sprdump to carry a loop of its own. I'll use the shared run_batch_form from cli/batch.h. sprdump gets a BatchForm of shape picture_output_palette, with both flags set as the other picture tools have them. The single-run path is wrapped in a lambda that calls run_sprdump again with the same io_buffer and show callback. When run_batch_form returns a code, that is the whole answer. Otherwise the plain single-file path runs unchanged. Help and version are answered first, so `--help` never turns into a batch.

Inside a single run I add a guard: more than three names reports surplus names ("sprite, picture, palette") and returns 1. This matters more once a shell expands wildcards into arguments. I set ctx.rt.output_kind to FileKind::picture and create the makefile with FileKind::makefile, so the shared file layer knows what each output is. The exists check moves to made_up_name_is_free, which the other tools probably share, so the refusal text and rules stay the same across tools. The help text gains kHelpManyFiles, a line saying --palette reads the palette once, and an example "sprdump --each *.wax --out cells".

Tests should cover these points:
- Four names give exit code 1 with the surplus message, and exactly three still work.
- A --each run over several sprites writes each one's pictures under --out, and the show callback still reaches each run.
- A made-up name that already exists still stops the run with exit code 1.
- /m still writes the makefile under its exact name.
- A plain single-file call behaves as before.